Choice cells in the channel attribute list show texts with spaces, such as "Used P" and "Not used P", and sometimes with a trailing space ("Used "). Today `get` prints them run together ("UsedP", "Not usedP"), and `set` is strict about spacing. `get` should print the text exactly as the sheet shows it, spaces included, and `set` should accept a choice written with or without those spaces, so users can copy what they see back in.

In SetChoice, a requested value is matched with SameText in five places: against the text shown before any commit, twice against each list item's text to build the try order, and against Render(cell) after a single item or a pair of items is committed. The channel attribute list holds actions rather than values, so success depends on Render(cell) matching what the user typed. Once the cell text keeps its spaces, a user who types "UsedP" never matches "Used P". One who types "Used P" fails in the same way wherever the two sides differ only in spacing. Getting the spacing of "Used " with its trailing space exactly right is also too much to ask.

I'm adding a SameLoosely comparison that drops every space and lowercases each character through unsigned char before comparing. I use it at all five sites instead of SameText, so spacing can't matter at one step and count at another. I'm not changing the try order or the pair search. Spacing only affects which texts count as equal. The lowercasing probably matches what SameText already allows, but that needs a look. Only the space character is dropped, not tabs.

How cells render also has to keep their spaces, probably elsewhere in the code. The tests should pin the visible form: after a set, `get` prints "Used " with its trailing space. Setting "Used P" then "#3" leaves "Not used P". The warnings check still reports the International Channels error.